When a remark is typed on a row of a loaded master opened with "Open next", it is only kept in the row and reaches the master file on the next save of some other row. A remark should reach the master file at once, so it is not lost if no further save happens.

Today the remark entered after a paste on a row of the loaded master goes into that row in memory only. The file gets it later, when another row is saved. In the test ARemarkGoesIntoTheLoadedMasterOrIsRefusedAtOnce, the comments say "the next save writes it", and the later step says a save of another row writes it into the file. That gap means a remark can be lost if the user closes the window or the master reader fails before another save. I want entering the remark to write the master file at once, the same way a row save does, probably through the existing master-writing path rather than a second writer.

For read-only masters nothing changes: the remark editor stays grey and the mark explains that a copy takes writes. The test comments should now say the row and the file both hold the remark, and that a later save of another row keeps it. That part of the test runs after failedMasterOpening(), so the check covers the case where the reader refused the file. The test should check the file contents right after the remark is entered, before any other save, and again after moving on with cmdOpenNext and saving, so that no later rewrite drops the remark.